The window benchmarks each carry their own copy of the same startup code: parse the benchmark arguments, make a throwaway HOME so nothing of the user's is read or written, name the window-manager atoms before the display opens, run, shut down, and delete the temporary home. The copies have already drifted. The main-page bench refuses to run without DISPLAY, but the settings bench, whose header says it needs one, does not check. Several benches and UI tests also each define the same recursive "find a component of this type" helper. I want one shared version of each, so every window bench and UI test behaves the same way.

Today each bench's main calls benchmark::Initialize and ReportUnrecognizedArguments. It builds a temp directory named with a per-bench prefix plus a Uuid, points HOME at it with setenv, calls testsupport::nameWindowManagerAtoms, and runs the benchmarks inside a scope. The settings bench's scope holds an Environment whose address goes into a global. The main-page bench's scope holds a ScopedJuceInitialiser_GUI. After the scope closes, each calls benchmark::Shutdown and deletes the home. Only the main-page bench checks for DISPLAY and prints "needs a display (DISPLAY)". The duplicated findInside template, called findChild in the UI tests, is the same depth-first dynamic_cast walk over getChildren in every copy.

I'll move the startup sequence into a shared bench helper. It takes argc, argv, a name used for the temp-home prefix ("settings", "main-page"), and a callable that owns whatever has to live while the benchmarks run. Passing a callable rather than a fixed ScopedJuceInitialiser_GUI matters because the settings bench sets up its framework inside Environment, and the global pointer must be cleared before Environment is destroyed. Shutdown and deleting the home have to stay after the callable returns, so teardown happens before the framework's statics go. The DISPLAY check should probably live in the shared helper, so the settings bench gets it too. The benches no longer need cstdlib or the window-manager-atoms header directly. MessageLoop.h gives way to the new include, but bench::pumpUntil still needs to be reachable from it, and that needs a look. The finder goes into testsupport as findInside. The UI tests switch from findChild to that name, and the benches pull it in with a using-declaration.

To check it: each bench binary should exit non-zero on unrecognised arguments and without DISPLAY, and leave no settings-bench- or main-page-bench- directory behind in the temp folder. The UI tests should still find the main pages, the lightbox, the header, the feedback card and the disconnected panel exactly as before.